The call that opens a remote directory in `TSftpClient::ListFolder` is wrapped in a way that no longer matches the project's formatting style, which now allows a wider line length. Reformat it to match, so the formatter check passes and the code reads consistently.

In `ListFolder`, the lambda passed to `session_.Await` assigns `handle` from `libssh2_sftp_open_ex`. The arguments are split across two lines, with `LIBSSH2_SFTP_OPENDIR` aligned under the opening parenthesis. That break suits a narrower column limit. Under the wider limit the formatter now uses, the whole call fits on one line. But it still does not fit after `handle =`, so the formatter breaks right after the assignment and indents the call on the next line. This is a layout fix only: the path, its length cast to `unsigned`, the zero flags and mode, and the `OPENDIR` type all stay the same. So do the return of `libssh2_session_last_errno` and the later `nullptr` check.

I am going with what the formatter produces rather than hand-wrapping it some other way, so that later runs leave the line alone. Other call sites in the project were probably formatted under the same setting and may need the same treatment; those still need a look. No behavior changes, so there is nothing new to test. The existing listing tests should simply keep passing.